Other code is moving away from reading widget visibility as program state, so a reviewer could take the F5 and F9 shortcut checks, which still test whether their buttons are visible, for leftovers. Make clear that these checks are intended: each key acts only while its button shows.

Form_KeyDown calls Start_Bus_Cmd_Click for F5 only when Start_Bus_Cmd is visible, and Adr_Status_Cde_Click for F9 only when Adr_Status_Cde is visible. Escape calls stop_read_all with no such check. Elsewhere, visibility used as hidden state is being replaced. The simulation start now compares the search count instead of asking whether Adr_Status_Cde shows. The sensor boxes test panel_filled instead of a parameter label. The probe reads the board's short-circuit flag instead of Cc_Lbl. A reader sweeping for Visible() calls would land on these two lines next.

They are a different case. A function key is the keyboard path to a button, so "the button is on screen" is exactly the right rule. I could switch them to state flags, but that would copy the logic that shows and hides the buttons, and the two could drift apart. So I keep the behaviour and mark it as designed in a short comment. The behaviour stays the same. A test should pin down that F5 and F9 do nothing while their button is hidden, act while it shows, and that Escape still stops the read regardless.